After a downloaded archive is unpacked on the worker thread, the file it holds is read back from disk in full just to compute its MD5. The unpacker already streams every byte through an MD5 digest when it checks against the listed signature, so this second read is wasted disk work for every file in the copy. The signature should come from the bytes as they are written, and it must be exactly what reading the file back would give, for every kind of entry.

Right now grab_unpack_task::do_it calls unpack_and_delete, which calls UTIL_unpack. On success it then runs calc_file_md5 on the destination to fill sig. The 7z path in p7z_to_file already feeds each buffer, or a link's text, into an MD5 context, but it uses that digest only to compare against rules.md5 and then discards it. The run's final check reads the files back anyway, so a second read-back here adds nothing.

My plan is to give unpack_rules an optional string pointer that the unpacker fills as each entry's file is put in place. UTIL_unpack and unpack_and_delete will take an optional output for it, and do_it will use that value in place of the read-back. I will hash only when a signature is wanted or has to be checked. The result is set only after the rename succeeds, so a failed entry leaves nothing behind. The hard part is matching calc_file_md5 exactly. For an empty file, calc_file_md5 gives no signature, so the unpacker reports an empty string when zero bytes were written. UTIL_unpack first clears the output and then turns an empty result on success into "NONE", probably the value sig held for an empty file before. The zip side needs the same handling, likely through md5_written_signature, and that still needs a check.

A test should unpack a range of archives with the signature output set, then compare it against calc_file_md5 on the file left behind. The cases should include plain entries, links kept as their text, AppleDouble companions, duplicated entries, an entry followed by an empty one, empty entries, zip64, and 7z archives. The test should also check that an empty file has no signature.